Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based nanosecond clock. This one should time itself with the engine's own nanosecond clock, so its numbers come from the same source the engine uses and the duplicated Windows-specific timing code goes away.

Right now now_ns in this benchmark keeps a static LARGE_INTEGER filled once by QueryPerformanceFrequency. On each call it reads QueryPerformanceCounter and scales the tick count to nanoseconds as a double. A sibling benchmark has the same function almost word for word, and another has a millisecond version. The engine already has a clock in core/system_timer.h, and system_timer::source() gives nanoseconds, so these private copies only repeat work the engine does and could drift from it.

My plan is to include core/system_timer.h and reduce now_ns to a double conversion of system_timer::source(). Keeping the name and the double return means every caller stays as it is. This only holds if source() really counts in nanoseconds, as the sibling's millisecond version, which divides by 1e6, suggests. Some other use may still need windows.h, so that include needs a look before anyone drops it. A quick check should show that timings still come out in nanoseconds and increase monotonically.